Imports default to measuring cost with the system's meter, so any test that relies on the default gets readings that vary with the machine it runs on. A test program should be able to make its own deterministic meter the default for every import, while tests about real processor time still measure real time.

Right now both the ImportBudget constructor and the importGerberFile overload that takes an allowance default their meter to ImportMeter::system(). Passing a meter to every call is possible, but many imports reach a budget through layers that never pass one, so tests end up on the system meter. I plan to give ImportMeter a process-wide standard meter that falls back to system() when nothing has been set. The ImportBudget and importGerberFile defaults will then point at that standard meter, and a test program can install its own meter once, before any import runs.

That change alters one test in this file. AStageThatSpinsOnTheProcessorIsStopped spins on the processor and checks the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. If a test program has installed a fake standard meter, the budget would never see that spin. So this test has to pass ImportMeter::system() explicitly, and it should still stop the stage no matter which meter is the standard one. The ImportTestMeters header is also moving to tests/Support, probably so a shared test entry point can use it, and its include path here needs updating.